A stay that starts or ends at a time the clocks skip when summer time begins, such as 02:30 on 3/8/2026, does not bill properly today. Both times should read as the moment they would have been, 03:30. The tow and release should then get the storage periods and the after-hours fee that any nearby time would get. Staff do type such times, and the bill must still come out right.

In ChargeFigures::compute, the moment lambda builds a timed plan's times as QDateTime(day, at, stay.zone). For a wall-clock time inside the spring-forward gap, that local date-time can be invalid, so the counting of periods and the after-hours check work from a bad moment. Untimed plans use UTC and are not affected. I will keep the normal path as it is and step in only when the local value is invalid but the day itself is valid. In that case I read the date and time as if they were UTC, subtract the offset the zone had the day before, and convert back to the zone. That gives 03:30 for 02:30, the moment the old clock would have shown. I prefer this to clamping to 02:00 or 03:00, because those quietly shift the stay by up to an hour. An invalid day still returns what it did before.

I will add two PricingPlanTest rows on city 0. The first is towed at 3/8/2026 02:30 and released 3/9 10:00, and should bill 2 periods. The second is towed 3/7 10:00 and released 3/8 02:30, and should bill 1 period plus the after-hours release fee, for $199.80. The existing DST begins and DST ends rows should still pass.